When a download's file can no longer be written, for example because the disk is full, the download keeps receiving the rest of the file and only reports the failure once the whole transfer has ended. This holds the connection open, and the progress dialog stays over the window, for data that can never be kept. The download should fail as soon as a write fails. It should report exactly one failure, keep nothing of the file, and still log the system's reason for the failed write.

Today slot_readyRead reads whatever the reply has, restarts the stall timer when data came in, and writes it through FileWrite::writeAll. On the first failed write it sets m_writeFailed and logs the reason at critical level. Then it just returns. Every later readyRead reads the data and throws it away, because m_writeFailed makes it skip the write. Nothing ends the reply. The failure only shows up when slot_finished runs and mvTempFileFinal judges the file. mvTempFileFinal also calls slot_readyRead to flush the last bytes. So the whole body is downloaded for nothing.

I plan to split the reading and writing into a private writeReceived that returns false only for the write that fails. slot_readyRead can then act on that result, and mvTempFileFinal can call writeReceived and let its own checks judge a late failure. When a write fails in slot_readyRead, I stop the stall timer and set m_errorHandled. I disconnect the reply from this holder and abort it, then run the same end path that slot_finished uses. For that I move the body of slot_finished after its early-return check into a new finish(). An abort normally produces a cancellation error and a finished signal. Without the disconnect and m_errorHandled, that would come as a second failure after the -999 one.

I keep the reply object as it is rather than deleting it on the spot. The holder still owns it and cleans it up when it dies, so an abort that delivers signals later cannot reach a half-torn-down holder. A new state flag for "aborted on write" is not needed. m_errorHandled already means "do not report again" in slot_finished.

Edge cases: writeReceived returns true when there is no reply, no open file, or a write already failed, so only the first failure aborts. The /dev/full case without a final name and the capped temporary file should both take the same route.

The test must stop depending on the reply ending naturally. Its server now sends a Content-Length for the full payload but writes only three quarters of it, then waits. The only way the download can finish is the write failure. The stall timeout is set very high, so the stall timer cannot be what ends the download. The test waits for the "finish" report and for the server socket to see the disconnect, which shows the connection was really dropped. It checks that the reports are exactly start, failure:-999, finish, with no second failure, and that the directory is empty. The closed flag lives outside the QTcpServer because its sockets may report disconnect while the server is being destroyed.